The home page of the amplifier manager can only talk to amplifiers that are connected right now. There is no way to keep a whole system's settings in a file, to see how the connected amplifiers differ from that file, or to send the file's settings back to them. Nor can anyone prepare settings without hardware. We want "show" files on the home page. They should be opened with Ctrl+O and saved with Ctrl+S. Users should be able to compare a show with the amplifiers and send it to them. They also need an offline mode to edit a show's devices with no port, both from the context menu and shown in Chinese too.

Right now the home page class holds a DeviceTable model, a serial link, a poll timer, a device watcher and a pointer to the event log window. Everything it does assumes a port that answers. Polling, deleting rows, address edits and the device-list file all work on real amplifiers. There is no state that describes a show: no loaded show, no path, no "changed" mark. There is also no way to work when no port is there. The need is a new feature, not a fault in the existing code.

I keep the show work in its own source file, ZhuYeShow.cpp, rather than putting more into the already large home page file. The header then declares the public entry points: openShow, saveShow, compareWithShow, sendShow and setOffline. It also declares read accessors that tests and the title can use: currentShow, showFilePath, isShowChanged, isOffline and compareWindow. The opened show is a std::optional<ShowFile::Show>, because "no show open" is a real state. currentShow turns that into a nullable pointer. showPath stays empty for a show not yet saved. The differences window is a QPointer, like logWindow, so a window the user has closed does not leave a dangling pointer behind. Comparing and sending share one window, and a flag says which of the two it is doing. The work of sending goes through a sender callback that reports progress and returns a summary text.

Offline mode touches a lot of existing code. Polling and the poll tick must stop. Device arrival must not try the ports again. Saving the device list must do nothing, because the table now shows the show's devices. Deleting a row and editing the address cell must be blocked, but renaming stays allowed and goes to renameShowDevice. Leaving offline mode tries the ports again. The private helper portReady checks whether a port answered and reopens the port the editor handed back. openOfflineEditor runs the editor against a simulated amplifier in this process. The status column needs an "offline" word, which DeviceTexts provides, and the window title needs an offline marker that updateTitle adds. The Ctrl+O and Ctrl+S shortcuts are wired up in the constructor. BusyScope moves into its own header so that the show code can share it.

Edge cases: compare or send with no show open should first ask for one through chooseAndReadShow. Saving while offline writes the open show rather than reading amplifiers. Open with no answering port should switch to offline. The tests should check that the context menu's Show submenu and the offline page come out in Chinese, and that the title ends with the offline marker. They should also check that the comparison window, with a mix of in-sync, differing and silent amplifiers, shows no untranslated English.